The question box that opens when the pointer rests on the "提问" button can only be closed by moving the pointer out of it. When a user types a question and then presses Esc or clicks another control, the box stays open. It then covers things such as the answer's result buttons and the tools underneath it. The box should close on Esc, and it should close when focus moves to something outside it. Clicks on the box's own face must still leave it open.

Right now the question box closes only on hover logic: it hides once the pointer leaves it. While the user is typing, the pointer is often still resting over the box, so nothing dismisses it. I want two more triggers. The first is Esc in the edit part. The second is the edit part losing focus to a window outside the box. For the second I am adding an OnQuestionEditFocusLost handler and a HideQuestionBox helper. The helper folds the drop-down list if it is open, then hides the window.

Focus loss is the tricky case. Pressing the box's own face, for example its list button, moves focus away from the edit part without leaving the box. Closing in that case would break the box. So the handler walks up the parents from plat::Window::focusWindow(). If it reaches the box window, it returns without doing anything, and the box's own FocusLost deals with it later. It also does nothing while ListOpen is set, because the open list takes focus too.

Esc needs care as well. The line edit passes on keys it does not use, and they bubble up to the host window. The listener must see Esc once, not twice, or the hide could run twice. That is probably covered by an edit-box test elsewhere.

In this file the test should pin down three things in order. Esc in the editor hides an open box. A click on visibleSurface leaves the box visible. After focus goes back to the editor, a click on the KeywordButton surface hides it. I use a small openBox lambda so each step starts from the same hovered, focused state.